The camera simulator program has no way to report its version: `--version` is not accepted today, so scripts and bug reports cannot tell which build is running. It should print its name and version and exit cleanly. The simulator should also shut down promptly on SIGTERM even while a paced (slow-line) answer is still going out, and the test suite should cover both behaviours.

The program tests already start the simulator as a child process. They read its first line, send it signals, and check its exit status. The existing help test covers only `--help` and bad arguments. The simulator's main handles `parsed.help` and `parsed.error`, and I am adding a `parsed.version` branch there, so the test has to pin down its output. It should print exactly "r8v5mc-sim " followed by `R8_VERSION` and exit 0. Building the expected string from the same macro keeps the test from breaking on a version bump. I am extending the existing help test rather than writing a new one, and renaming it to HelpVersionAndBadArguments.

The second test is about pacing. With `--pace`, an answer at 9600 bit/s takes around 20 ms to write out. SIGTERM arriving mid-answer must end the program with status 0 instead of waiting on the line. The test does the ENQ/ACK handshake, then sends a read command (0x31, 0x0A, 0x40) and waits for its ACK. That ACK proves the command was taken and its answer is under way, and only then does the test signal. Exit code 0 is the assertion. How quickly it exits is a timing question, so I leave that to the bench rather than put a flaky timing bound in a unit test.